The simulator's knob console can delay, hold or double a kind of reply (version, status, cfg, epv, dump), but it cannot make the simulated device stay silent for a number of requests. Testers need a way to drop a given count of replies of one kind. That lets them check how the client copes with lost answers, retries and timeouts.

Today CKnobConsole accepts "reply-delay KIND MS", "reply-hold KIND on|off|step" and "reply-double KIND on|off". Each is routed through setReplyKnob with the kind of reply and a value. None of them lets a reply simply go missing, so a client's retry path can't be driven from the console. I plan to add "reply-drop KIND COUNT" as a fourth per-kind knob. It fits the same shape: a reply kind plus one value. It belongs in setReplyKnob next to the others and doesn't need a separate entry in execute, and it works with "when PREFIX COMMAND" like the others. Here I only update the class comment listing the commands and the comment on setReplyKnob.

The real work probably sits elsewhere. SSimKnobs needs a per-kind drop counter, setReplyKnob has to parse COUNT, and the reply path has to decrement the counter and skip sending while it is above zero. Before settling on the order I still need to check how drop should interact with hold and double. A test should pin down three things: exactly COUNT replies of that kind are swallowed, the next one goes through, and other kinds are unaffected. A bad count or unknown kind should probably be rejected like the other knobs.